On the days summer time starts or ends, the tide predictions are wrong. The graph, the day's high and low waters, and the month table all treat every local day as exactly 24 hours. On the spring change the last hour is really the next day. On the autumn change the extra hour is lost, and a fifth tide event that the 25-hour day can hold is dropped. An extreme that falls exactly at midnight can also be listed on both days. The wanted outcome is that each day follows its real clock, 23 or 25 hours long, that every extreme is listed once, and that the aground heights at a clock time are correct.

Today FindHighLow scans minutes 0 to 1440 in steps of 10. It refines each candidate with a per-minute turning test inlined in the loop, and any event landing at 1440 is clamped to 1439. It keeps at most four events and filters down to four when there are more. CalcDayRange loops over minutes below 1440. HeightAt and HeightDropToNextLow take a minute plus zone code and summer flag, so callers pass one summer flag for the whole day. On a change day, then, the minutes after the change are placed on the wrong offset, and the day length is always 1440. That fixed length is the root cause.

I want the prediction to work in terms of a CLocalDay. It knows its length in minutes, its zone, the summer state at its start, and how to map between elapsed minutes and clock readings. I keep the existing zone/summer API, because other callers still use it. The old FindHighLow becomes a thin call to a new private FindEvents with length kDayMinutes, capacity 4, and a flag that keeps the 23:59 clamp. The old behaviour for ordinary callers therefore stays as it was. The new overload passes the day's real length and a capacity of kMaxDayEvents (5) only when the day is longer than kDayMinutes. In that mode an event at exactly the day's length belongs to the next day's 00:00 and is skipped. I could have stretched the one function with more parameters in place, but a separate core with explicit length and capacity keeps both uses readable.

The day-based finder converts each event's elapsed minute to a clock minute for display. It also hands back the elapsed minutes on request. Scan windows overlap at their edges, so in the new mode I drop an event whose time is already recorded. The old mode never did that, and I leave it alone. I also pull the turning test into TurningAt. Then TurningPoints can expose raw, unfiltered turning points over an elapsed range, testing exactly what the finder tests. The monthly code probably needs that to decide which day owns an extreme at midnight.

Running the finder is expensive, and the graph and table may ask for the same day repeatedly, so I keep a per-prediction record of the last day's events. It also holds the filtered flag, since HeightDropToNextLow relies on m_filtered, and a cache hit must restore it. The record has to be invalidated wherever its inputs change: SetPort, SetAngleFactors and ClearCache. It also has to be copied in the copy constructor and in assignment, otherwise a copy would keep stale events.

The remaining wrappers are small. HeightAt takes an elapsed minute. HeightAtClock and the day-based HeightDropToNextLow take a clock reading mapped with MinuteOfClock, which gives its first occurrence on the repeated autumn hour. CalcDayRange over the day uses a DayRange helper with the day's length.

Tests should pin down several things:
- an ordinary day gives the same events through both entry points;
- a 23-hour day never reports the missing hour;
- a 25-hour day can return five events;
- an extreme at the day's final minute appears on the next day and not as 23:59;
- cached results survive and the filtered flag is restored;
- changing the port or angle factors invalidates the cache.